A download from an http or https URL is fetched over a single connection from one source, even when several connections per host are allowed or when http/https mirrors exist. Large files download slowly as a result. A try should fetch pieces from several connections or mirrors at once, and the status line should say how many sources are in use. It should fall back to one plain GET whenever that is the right thing to do.

Today TDownloadJob::StartTry runs one transfer per try, either THttpTransfer or TFtpSessionTransfer. Those transfer classes are friends so they can report into the job's state. I plan to add a third transfer, TPiecesTransfer, that fetches ranges of URL() in parallel. It has to be a friend too. The job needs a single place that decides which sources a try uses. A PieceSources() function answers that. It lists several sources for http/https when more than one connection per host is allowed. It also includes the http and https mirrors, but only when a SHA-256 of the file or of its pieces can prove that mixed bytes are correct. Without that hash, splicing sources is risky, as the spliced_ flag already shows. The function returns an empty list for ftp, once a mirror is being tried, and for the common case of a single source over one connection, so that case stays one plain GET.

A server may ignore the range and send the whole file. When that happens I set pieces_refused_, and later tries go back to one GET. sources_text_ holds the "from N sources" text that follows the progress line. Tests should cover these cases: ftp gets no pieces; a single connection without mirrors gets no pieces; mirrors are left out when there is no hash; and the whole-file answer turns the pieces path off.